The hub kind of the qosim simulator repeats, almost line for line, start-up logic that the panel kinds also carry. It has its own check for unknown options, its own validation of --code as 1 to 7 decimal digits, and its own way of starting a running clock from the PC's time. Because each kind keeps its own copy of these, they can drift apart in messages and behaviour. The hub should behave exactly as it does today, including the same error texts and defaults. It should rely on the shared simulator behaviour, not on a private copy.

StartHub currently does three things by hand. It calls args.Unknown with its allowed option names and turns a non-empty result into "unknown option ..." itself. It reads --code with a default of "1234" and checks it with a local IsDigits helper: non-empty, at most 7 characters, digits only. It then converts the digits with CodeKey. For the clocks, it computes now from DateTimeToDeviceTime(qor::platform::Now()).value_or(0). It stamps that value into the hub's HubDeviceState and into each attached panel's State, and sets ClockRunning to true on both. The Pelna starter has the same pattern inline, with the digit check written out instead of IsDigits.

HubDeviceState now derives from MasterClockState, so the hub carries the same StartClockNow, ClockNow and CodeAt as a panel. Shared CodeOption and DeviceTimeNow helpers also exist next to CodeKey. The natural move is to use them here as well. I'll replace the unknown-option block with OnlyOptions and the digit check with CodeOption(args, "1234", code, error). The clock setup on the hub and on each panel becomes StartClockNow. CodeOption gives the same message, "--code: 1 to 7 decimal digits", and applies the same bounds, so the hub's behaviour on bad input stays the same. I still need to confirm that OnlyOptions builds the same "unknown option " text the hub produced before.

One thing I could do is keep a local now and assign DeviceTime by hand, just calling the shared DeviceTimeNow. I won't, because StartClockNow also resets ClockSetAt. The old code left ClockSetAt at its construction time, which came after now was computed, so ClockNow missed whatever time passed between computing now and building the state. Going through StartClockNow fixes that. It does mean I must read now back from state.DeviceTime after the call, because the seeded log records are placed at now - 7200, now - 3600 and now - 60.

There are a few edge cases. If the PC's time does not convert, DeviceTime falls back to 0, as it did before. The now - 7200 subtraction then wraps as unsigned, which is unchanged behaviour. Each panel calls StartClockNow separately, so its clock may differ from the hub's by a fraction of a second. These are whole-second clocks read through ClockNow, so that is probably harmless, but it is a small departure from one shared now. After this, IsDigits and the platform/Clock.h include are no longer needed here and can go.

A test should pin down several things. An unknown option and a bad --code, whether empty, eight digits or containing a letter, should each still give their exact error texts. The default master code should be "1234". Right after start, the hub's and panels' ClockNow should be close to the PC's device time. The three log records should sit 7200, 3600 and 60 seconds before the hub's starting DeviceTime.